The Table Creator tab is still a shell. Where the table should be there is only an empty white panel. Changing the number of rows or columns, ticking "Add place markers", and the New, Load and Save buttons all do nothing. The Create table button does not produce a table. Users need to see the table they are designing as a grid of cells. A left click on a cell should edit it and a right click should copy it to other cells. Spanned cells should appear as one. The size and marker controls should update the grid at once. Create table should write the HTML file and report the result on the tab's result line.

Today `BuildTableCreatorTab` builds `picTable` as a plain `QFrame`. It is a styled panel with a white palette, a minimum height of 150 and a tooltip promising left-click editing and right-click copying. Nothing draws cells into it, and nothing is connected to `cboNumberOfRows`, `cboNumberOfColumns`, `chkAddPlaceMarkers` or the three `cmdSaveLoad` buttons. The comment says the frame "draws its cells once the Table Creator is built on it", so the frame was always meant as a placeholder. The slot behind the footer's Create table button probably still goes through `ShowToolNotAvailable` rather than writing anything.

I replace the frame with a real grid widget that reads the window's `Table` model directly. That way drawing, hit-testing and keyboard handling live in one place and the window keeps no separate copy of the cells. The grid reports clicks through `editRequested` and `copyRequested`, and I route these to `OpenCellEditor` and `OpenCopyCell`. I keep the object name `picTable` and the tooltip, and I also set the tooltip as the accessible description. I no longer set an accessible name or a minimum height on it here. Whether the grid widget supplies its own accessible name and a sensible size hint still needs a look.

The handlers start with the resize. `cboNumberOfRows_Click` does nothing until `blnStartupCompleted`, so filling the lists during construction does not trigger it. After startup it calls `Table.ApplyTableSize` with each list's current index plus one, because the lists start at one row or column. It then reuses `chkAddPlaceMarkers_Click`, which applies the markers, redraws and clears the result line, and finally returns focus to the tabs. The columns list simply delegates to the rows handler, since both trigger the same resize. Ticking the wrapper or centering boxes only clears the result line, because it does not change the grid. `CreateTable` builds the current table document, writes it through the table writer to the trimmed output file name, and sets the slot's caption and `OutputReady` from the result.

The edge case I care most about is a click on a cell covered by a span. `HighlightCell` asks the model for the owner and outlines that cell. If the owner is the clicked cell it returns true. If not, it rewrites `row` and `col` and also sets `intToRow` and `intToCol`, so the editor opens on the covering cell. `DrawTable` pushes the table-tab colours (`TextColors[3]`, `BackColors[3]`) to the grid before repainting. A full redraw is also how the highlight is cleared. `PlaceCellDialog` takes the window frame's top-left corner plus the grid's offset inside the window. It uses the window's screen, falling back to the primary screen and then to a fixed 1024 by 768 rect. The final position comes from `CellDialogPosition` with the cell height and the vertical DPI.

The layout needs a fix as well. The tab footer appears to leave a stretching spacer, which would share the spare height with the grid. After the footer is added I walk the layout and set the stretch of every spacer item to zero. That leaves the grid's stretch of 1 as the only claim on the height. The header also needs the model, the hand-over fields, the new handlers and the document save/load helpers.

Tests should pin down the following:
- A rows or columns change before startup is ignored, and after startup it resizes the model and clears the result.
- `HighlightCell` on a covered cell returns false and moves `row`, `col`, `intToRow` and `intToCol` to the owner, and on an owning cell returns true and leaves them alone.
- `CreateTable` writes the file, sets the caption and sets `OutputReady` to match success.
- The grid, not a spacer, grows with the tab.

A screenshot run with a spanned heading and coloured cells, plus a timing check on redrawing and writing a full grid, would show that the drawing holds up.